Today the engine's HTTP server can be held by clients that send slowly. A peer that dribbles out a request head, or a body that will be refused anyway, keeps its connection and its network slot for as long as it keeps trickling. Once the per-address and total network limits are reached, a paired phone cannot get in. Requests should have to arrive within a bounded time. When the slots are full, a newcomer should displace a stalled, unpaired connection, preferring one from outside the LAN. Large paired uploads must still be allowed to take minutes. On shutdown, the server should also be able to report which requests are still under way.

The server runs one thread per connection and caps network peers per address and in total, keeping separate room for loopback. Its only protection against slow clients is the library's inactivity timeout. That timeout resets on every byte, so a client sending one byte at a time never trips it. Such a client holds its slot indefinitely. With the total network cap reached, admitPeer turns away everyone else, including a paired phone. The server also records nothing about which connection is waiting on its client, or whether that connection has proven it is paired.

My plan is to track every open connection in a PeerConnection held in an ordered map keyed by arrival order. Each one records its address, whether it holds a network slot, whether the LAN filter admits it, and whether any of its requests carried pairing credentials. The server cannot judge pairing itself, so the constructor takes an HttpCredentialsCheck. It defaults to empty, so existing callers still compile, and the engine passes carriesPairingCredentials. A whole-request deadline starts when the connection opens or after each reply. It covers the head, and also any body that is refused or arrives without credentials. A paired upload's body is left to the inactivity limit only, because a 1 GiB take may legitimately take minutes. I chose this over shortening the inactivity timeout, since that change would not stop trickling and would hurt lossy Wi-Fi.

A single watcher thread enforces the deadlines. It sleeps on deadlineCondition until nextDeadlineCheck, or indefinitely when no deadline is set. It is started and woken under peersMutex. When the network slots are full, evictionCandidate picks the oldest connection that is waiting on its client and is unauthenticated. Connections from outside the LAN go first. Closing is done by shutting down the socket ourselves. The library keeps counting such a connection until it reports the close, so it would block the next admit. For that reason closing connections are counted separately in closingNetworkPeers, with their own room. The slot is treated as free right away.

Several edge cases need care. A connection must not be evicted while its handler is running, such as a take commit, because it is not waiting on its client. Loopback is never evicted. A close notice can arrive for a connection we already shut down, and it must not double-decrement the counters. Request lines go into logs, so printable() limits them to printable ASCII with a length cap. requestsInProgress reports entries like "POST /api/v1/takes from 10.77.0.2" so that stop() can name what it is waiting for. The engine takes serverMutex to read that list, because the HTTP thread destroys the server under that lock. The watcher thread must be stopped and joined in stop() before the daemon goes away.

Tests should cover the following. A client trickling a head is closed after the limit even though it stays active byte by byte. A paired upload that runs past the limit survives. With the slots full, a new connection takes over a stalled non-LAN one before a stalled LAN one, and never takes over an authenticated connection or one whose handler is busy. Counts come back to zero after take-overs and closes. Loopback stays reachable throughout.